The tool only works on files named one by one. Users want to give it a folder and have every matching file inside, at any depth, processed, with outputs either kept together or laid out in the same tree. The walk must not follow links into other folders and must not pick up the tool's own scratch files. It must report folders it cannot read without giving up on the rest. Separately, scratch files the tool writes are left behind when the process is killed, and that should stop wherever the file system allows.

Today this POSIX layer can open, create, close, read and copy single files, and it can tell me a path's state and folder. It has no way to list a folder's entries or to create one, so the new walker has nothing to build on. On Windows the walker also needs case-insensitive name comparison, so I need a per-platform key for names, even though on POSIX that key is the name unchanged, and a per-platform separator for the paths the walk builds. Scratch files are made with `create_new` under a real name, so a killed process leaves them on disk.

For the scratch file, I try `open` with `O_TMPFILE` on the folder, or on "." for an empty folder, so the file never has a name at all. Kernels or file systems without it report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to `aside_name_for` plus an attempt number and ".tmp", retrying up to 100 times on `EEXIST`. I hand the name back so the caller can unlink it at once, holding interrupts around the two steps. Any other error comes straight back as fd -1 with errno intact. `O_TMPFILE` is Linux-specific, so whether other POSIX build targets need a guard around it still needs a look.

For listing, I use `opendir`/`readdir` and reset errno before each read, so that the end of the folder can be told apart from a read error. When a read fails, the entries gathered so far are kept. I classify entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` rather than trusting `d_type`, which can be unknown on some file systems; this also gives the size. A link that resolves to a regular file counts as that file, with the target's size. Any other link, including one to a folder or a dangling one, is reported as a link and never followed, which keeps the walk out of cycles. An entry whose stat fails stays "other". `make_folder` treats `EEXIST` as success only when `state_of` says the path really is a directory. The Windows file needs the same five pieces, and the header has to declare them.

Tests should cover the following:
- A folder holding a file, a subfolder, a link to the file, a link to the folder and a dangling link should list as file, folder, file with the target's size, link and link, with "." and ".." absent.
- A missing folder should return a nonzero errno.
- Calling `make_folder` twice should return 0, and calling it on an existing regular file should return `EEXIST`.
- The file from `create_unnamed` should accept a write and read the same bytes back. On a file system with `O_TMPFILE`, its private name should be empty and nothing new should appear in the folder.